The ZOD grid dialog and the other file-create dialogs label their static controls through SetTexts using bare numbers like 1116 and 1086. Nothing shows which control each number means, and a mistyped or renumbered ID would fail quietly. Each label should be referenced by a named control ID, so the code can be read and checked against the dialog resources. Behaviour must stay exactly the same.

Right now CZodGridDialog::InitGridControls hands SetTexts pairs of raw integers and text keys: 1116 for the prefix, 1086 and 1088 for the column bounds, 1094/1096 for rows, 1098 for the first increment, 1127 for the pattern, and 1181/1183 for the steps. The edit controls next to them already have named constexprs, but the labels do not. The same magic numbers show up in the linear, boiler, manual, 2D and classic dialogs. I'd like a single set of named label IDs, placed beside the existing IDC_EDIT_* constants in the file-type dialog header, and every call site should use them.

The tricky part is that 1086 and 1088 mean different things in different dialogs. The classic dialogs use them as the range start/end labels, and their column labels are 1090/1092. The ZOD dialogs use 1086/1088 for their columns. If I named them IDC_STATIC_START_COL, that would clash with the classic column constant of the same name, which has a different value. So the ZOD versions get IDC_STATIC_ZOD_START_COL and IDC_STATIC_ZOD_END_COL, and the text keys stay as the unchanged "IDC_STATIC_START_COL" strings. Some other values still need a check against the .rc resources, in particular IDC_STATIC_LINEAR_CUSTOM_POINT (1160) and IDC_STATIC_ID (1167). A test should confirm that every named constant equals the number it replaces. A simple way to do that is a static_assert on each one, which guarantees the translated labels stay the same.